The comment on QueuedFdOutput says a started line is always finished, but that is only true if the process keeps running. It should say plainly that lines of any length are written whole unless the process exits first. It should also explain why a line on a pipe or socket waits for room before it starts, so readers know what the class actually promises.

QueuedFdOutput writes offered and posted lines on a thread of its own, so a reader who stops draining holds up only that thread, not the caller. Its comment currently says "A line that has started is finished", and then describes the pipe/socket rule, where a line starts only once it fits, as a separate point. Read closely, the first claim is too strong, because a process exit can still cut a line that is in progress. The comment also never says that long lines are still kept whole. A reader could conclude that lines longer than PIPE_BUF may be split, or that a started line survives an exit.

I'm rewording the comment only and leaving the behaviour alone. It now opens with the promise that lines of any length are written whole. It states the exception, that a started line is finished unless the process exits first. It then gives the pipe/socket rule as the reason: so that an exit leaves no half line behind, a line starts only once it fits, where that can be known. For lines up to PIPE_BUF bytes, that can always be known. A longer one waits kLongLineWait at most for room. I should check that kLongLineWait is really used as an upper bound. Since this is a comment change, no new test is needed.